The search window's size and place are read and written in a separate pass over the settings file, apart from the other window settings. Saving needs an extra file write with its own result to report. The place should load and save together with the other settings. A run that never shows the window should leave the stored section as it stands.

Right now SearchCommand::show reads the place with searchplace::read against state_.settingsPath(). storePlace is const and returns a WriteResult from searchplace::write. AppRoot::saveAll reports that result after saveSettingsFile. So the search section gets its own read-modify-write of the file. I would rather the place live in AppState the way the other windows' geometry does. That way readSettings and writeSettings handle the [search] section, and one save covers everything. show then asks state_.searchWindow.place(). storePlace becomes a non-const void that calls state_.searchWindow.keep(window_->geometry()) only when placed_ is set. saveAll has to call it before saveSettingsFile, and it no longer reports anything from it. The SearchPlace include goes away, and so do its test and the AtomicFile include in the header.

The edge cases have to survive the move. A window never shown must not overwrite a hand-edited [search] section, even one holding a non-number like left=x. A zero width, or any value that is not a number, gives no place. A place on a screen that is gone still keeps only the size. The tests should check that the section survives an unshown run, that the lines written after a blank line come out left/top/width/height, that reading them back gives the same rect, and that the setting count and last key reflect the four new keys.